Today the Channel list beside the preview only changes what the preview shows. Reload and the run still write every image of the file. Choosing another file snaps the list back to the first entry. A channel is picked by its position, which means nothing for the next file. The Image Info panel says only "Double image: Yes/No", even for files with more than two images.

The channel I choose should be what gets written. It should be kept by name so it carries over to later files and sessions. The info panel should give the image count for files with more than two images.

Right now `option_words` builds "dozaru.exe", then the words of the setting rows that send something, sorted by `place`, then the file names. `WindowSettings` has no channel, so a run never carries one. The preview pane adds its own `-channel=` with a position and resets the combo to index 0 whenever a file is activated. That is why the choice neither reaches Reload nor survives a change of file. `info_texts` sets `double_image` from the flag alone, so a file with three or more images reads only as "Double image: Yes" or "Double image: No".

I'll add a `channel` string to `WindowSettings`; empty means every image. `option_words` appends `-channel=` plus that value after the row words and right before the names, where the preview has always put it, so the previewed and written words agree. The reserve goes up by one to allow for it. I'm not adding a setting row for it, because the control lives beside the preview, not in the rows. For the info text, when `image_count` is above 2 I'll show "Images: N", and keep the Yes/No wording otherwise.

The real choice is what value to store. A position holds for one file only. A name carries over, but only if the engine matches the bytes we send. The engine compares the file's own bytes while the preview's names are UTF-8, so I'll trust only printable ASCII. A comma would split the value, an all-digit name would be read as a position, and "Image N" is the preview's own label for an unnamed image. For an empty name, any of those, or a name with anything else, `channel_value` falls back to the position. `channel_choices` builds the list: "All" with an empty value first, then each value once, compared ignoring case, since choosing a name takes every image of that name. If the stored choice matches a name in another case, the entry keeps the stored spelling so the combo still finds it. A stored choice the file lacks, or any choice while the file's channels are still unknown, goes last so it stays selected.

For values read back from saved settings I need `channel_value_usable`. It accepts an empty value, or printable ASCII without a comma, no longer than `max_option_word`, that passes `check_option_value` with the `-channel=` prefix. The pane needs to keep the chosen channel, clear only the file's channel list on a file change, rebuild the combo only when its contents differ, and emit the choice so the window stores it in the settings. The window side and the saving of settings between sessions still need a look.

Tests should pin down several things. The last word before the names is `-channel=Phase` when "Phase" is chosen, not a position. Reload writes only the chosen channel. The choice is kept when a later file is previewed. The info panel shows the image count for a file of more than two images. Unit cases for `channel_value` should cover a digits-only name, a name with a comma, a non-ASCII name, an empty name, and "Image N", plus duplicate and case-variant names in `channel_choices`.